Every caller builds the encoder settings for a format code by hand, and they disagree. One path never sets one-bit alpha for 1555, and only one path refuses a format code too large for the 16-bit field. The rest let it alias another format. All callers should produce identical settings.

Today several functions fill in EncodeSettings themselves: SettingsOf, SettingsFor, CompressToLevels, EncodeAllLevels and EncodeToSink. EncodeAllLevels sets oneBitAlpha only for FormatDXT1a, so 1555 loses its alpha bit there. Only EncodeToSink checks that the code survives the cast to int16_t. Everywhere else, a code that does not fit truncates silently into some other format. I want one inline function in the header that every caller uses. It sets oneBitAlpha for the two one-bit-alpha formats, maps dither to 0 or 1, and turns a non-fitting code into 0, which the engine refuses.

The header spells those formats as the literals 11 and 15. I still need to confirm these equal FormatDXT1a and Format1555. EncodeToSink passes its caller's dither byte through unchanged, so it should overwrite dither after the call rather than having it collapsed to 0 or 1. Tests should pin down 1555 getting one-bit alpha on every path, and an out-of-range code like 65536 giving format 0.